The tests for both programs let confirmation notices go by unseen. When torvik registers a block or velmok saves a file, the user sees a notice such as "S1P1を登録しました。" or "保存しました。" followed by the file path, each with a 確認 button. No test checks that the notice appears, what it says, or that an unexpected one does not. Each test should state the notices it expects, with their exact text and button, and a test should fail if a notice it did not expect shows up. That way a wrong block label or path in a message gets caught.

Today the fake UI in these cross-program tests only records questions and hands back queued answers. A successful `registerBlock` or `save` raises a notice, and nothing looks at it. In this file, `ATorvikSaveIsWhatVelmokReadsNext`, `AVelmokSaveIsWhatTorvikListsAndLoads` and the two `SecondWriter` tests all reach a successful register or save without saying what the user should have been told. If the block label were off by one, or the path in the save message pointed at the wrong file, every test would still pass.

I want the fake to hold a list of expected notices, each written as the message, a "|", and the button caption. The test queues the expected text before the action, and the fake checks each notice against the next queued entry. I could let the fake record notices and have tests inspect them afterwards, the way `questions` is inspected. But an expectation set beforehand is stricter: a notice with nothing queued for it is an error at the moment it appears, which also catches extra notices. In the Qt widget tests the same fake gets a `checkNotices()` call in `cleanup`, so an expectation that was queued but never used also fails the test function.

For velmok's save the message includes the full path after a newline. So in `AVelmokSaveIsWhatTorvikListsAndLoads` the `file` path has to be computed before `v.save()`, not after, so the expectation can be built from it. For torvik, each register gets its own expectation: "S1P1", "S1P2", "S1P4" and "S1P3" match the block each test works on. Where a test registers twice, as in `ATorvikSaveAsksOnlyWhenAnotherProgramChangedItsOwnBlock`, I queue one expectation before each successful call.

The failing path needs care. When torvik finds that another program changed its block and the user declines, `registerBlock` throws `IoError` and no "登録しました" notice should appear, so I queue nothing before that call. I also queue an explicit `Answer::No` for the overwrite question instead of leaving the answers empty. The test then says what the user chose, and it no longer depends on what the fake does when it runs out of answers, which probably becomes stricter along with the notices. After the retry with `Answer::Yes` the notice is expected again. In `ATorvikBlockSurvivesVelmoksSaveUnlessTheUserChoosesToOverwrite`, torvik's register gets an expectation, and of velmok's saves only the one after "実行" (overwrite) does.

Other files need the same treatment. The widget tests that click `Button1` need "管0を登録しました。|確認" queued. The writer fault table's folder-switch case, `loadFromFolder(true)`, now has to supply a second `Answer::No` for the question about seeding the empty folder. Otherwise the stricter fake has no answer for it, and the fault would land somewhere other than the service-file creation it targets. I should look for any other test that saves or registers and queue the expected notice there too.

The tests should pin down the exact wording and button of each notice. They should show that a declined overwrite throws without any notice and leaves the file byte-for-byte as velmok wrote it. They should show that an accepted retry produces the notice and writes the typed value. And no notice should go unread by the end of a test function.